The voice runs the modulation matrix once per sample and has to hand over the whole set of source values every time, even though most sources only change once a chunk. That is wasted work on a hot path. The per-sample caller should be able to supply every source once and then, on later samples, refresh only the sources that can change between samples. The outputs and slot sums must stay bit-for-bit identical to a full update, so audio does not shift. The caller also needs a way to ask which sources a per-sample row actually reads.

Right now the matrix's only per-sample entry point is evaluate(sources, follow). It takes a full SourceValues every sample, and slotSum returns a stored per-slot array. Internally, the rows that read changing sources are already split from the still rows. The still rows' contribution is cached in stillOutputs and is summed again only when one of their sources moves, and the moving rows run as branch-free lanes in samplePass. So the work is already separated. What is missing is an interface that lets a caller avoid re-copying values that never changed.

I'll split evaluate into setSources plus evaluate(follow). The old overload becomes a thin wrapper around the two. I'll also add setChangingSource, which writes a single value, and readsPerSample, which is backed by a readsSource flag that prepareSamplePass fills for each lane's source. I keep readsChangingSources as the chunk-level question and don't overload it. A source can be "changing" in kind, like the unrouted ampEnv, and still be read by no per-sample row, so the voice wants the finer per-source answer. To keep slot sums exact without a per-sample store, slotSum is computed on read: the still rows' sum plus the lane value times sumsPerValue. reset then has to zero stillOutputs.slotSums and samplePass.values, or a fresh matrix would report stale sums. Separately, the voice wants movesWithinChunkUnfollowed for osc2's own routes, so I'll keep a copy of movableDestinations taken before following is folded in.

The test builds two identical matrices with slots on lfo1, velocity and beatPhase. It checks that readsPerSample is true for lfo1 and beatPhase, false for velocity because its row is summed once a chunk, and false for the unrouted ampEnv. One matrix gets full sets every sample. The other gets one full set, then only lfo1, beatPhase and ampEnv. Over the 63 samples after the first, the test requires exact equality of the offset sums, the amplitude and every slotSum, and finally checks that cutoff actually moved so the comparison isn't trivially zero.